After Escape minimises the canvas, launching the app a second time or clicking the tray icon does not bring it back. A minimised window, or a widget that is drawn inside another one, gets treated as a window on screen, so the reopen does nothing useful. Asking for the app again should restore what the user expects to see.

In main, the reopen handler takes the first visible top-level widget as "visible" and passes that to applicationShouldHandleReopen. If one is found and applicationShouldHandleReopen answers true, it raises it. The tray click in the delegate repeats the same scan in its own way. Both count a minimised canvas as on screen, and they also count widgets marked WA_DontShowOnScreen that are drawn into the canvas's columns. The delegate therefore never shows the canvas, and raising a minimised window does not restore it. I'm moving the scan into one AppDelegate::handleReopenRequest that both callers use. It skips WA_DontShowOnScreen widgets and prefers a widget that is not minimised. It remembers a minimised one as a fallback and clears the minimised state before it raises. The window ports' isWindowVisible also needs to treat a minimised window as not on screen. BaseWindowManager::show needs to unminimise a window that is visible but minimised, rather than returning early.

A test should pin down three cases with a minimised canvas and a DontShowOnScreen widget present. When signed in, only "canvas.show" is logged. When not signed in, the minimised widget is restored. When the canvas is already on screen, nothing new is shown.